PictureLibrary's UseSurvey and UseReview each read a tab-separated file with their own copy of the same loop. Both open the file, read it line by line, split off the first four tab-separated fields, and skip any line that has fewer than four. The two copies are written in opposite styles, a positive check in one and an early continue in the other, and would have to be kept in step by hand. I want the line-reading and field-splitting to live in one place so the two loaders stay consistent. Each loader should keep exactly the behaviour it has now.

At present UseSurvey opens the path with an ifstream and reads it with getline. For each line it pulls source, name, at20 and at40 by tab. Only if all four reads succeed does it store the two strtof values under the key source + ":" + name. UseReview does the same read of source, name, band and verdict but skips short lines with continue. It then loops over the three kReviewBandNames and updates the matching int8_t in impl_->review: "missed" always sets kNotRecognised, and "seen" sets kRecognised only when the entry is still kNotReviewed. The only real difference between the two is what happens with the four strings. The file handling is duplicated.

I'll pull the reading into a file-local template in an anonymous namespace. It takes the path and a callable, and for each line fills a std::array of four strings by calling getline in a loop. It keeps a flag that stays true only if every read succeeds, and calls the callable only then. Because the flag is combined with && before each call, getline is not called again once a field is missing. Each loader becomes a lambda that indexes f[0] through f[3]. I prefer a template over a std::function parameter because it is simple and costs nothing. I prefer a callback over returning a vector of rows because nothing else needs to be stored. The template parameter needs <array> included if it is not already, which still needs a look.

The edge cases should keep their current behaviour. A line with exactly three tabs-worth of fields still parses, since the fourth getline reads to end of line. Extra trailing fields are ignored. A missing file produces no calls. An empty fourth field after a trailing tab is a failure in both old and new code, because getline hits EOF without extracting anything.

Tests should cover:
- survey values keyed correctly;
- lines with fewer than four fields ignored in both loaders;
- the "missed outweighs seen" precedence in either order across lines;
- unknown band names ignored.